Today every signed-in operator can use every menu and toolbar command. Nothing restricts what an operator may open or change, and there is no window to grant rights or to review changes. Commands should follow the signed-in operator's rights, so access can be controlled per operator.

Right now showOperator only writes the database and account into the status bar's first panel and keeps the account in m_operator. Nothing consults rights, so every action stays enabled for everyone. I want showOperator to also call a new applyRights that walks the menu and toolbar actions and checks each window class against db::OperatorRights. Module windows do the same check for their own Modify and Delete buttons, reading the account from the connection's session. The session is then the one source of the account, so I drop m_operator rather than keep a copy that could drift. For opening a window, I plan a turnToWindow helper so the menu and toolbar share one path that brings an already-open frame forward. That is probably where a refused open also belongs.

The menu table moves out of the .cpp into a shared MenuItems header so tests can iterate it. It gains 操作员权限 (N78) and 操作日志 (N79), which open the rights window TQuanXianF and the change-log window TRiZhiF. Tests should pin down that each menu item's window opens with its caption as title, that both new items sit in the System menu, and that the toolbar command count grows by two. I still need to check what an operator without any right sees, and what happens to windows that are already open when the operator changes.